When the tool is given a PDF, the picture it saves is often the engine's PDF viewer with its empty pane instead of the document. The viewer reads and draws the PDF well after the page has loaded and gone quiet, so the capture happens too early. A PDF should come out showing its page, within the usual time limit, and a batch should carry on with the next page as normal. A couple of existing tests also fail now and then on a heavily loaded machine, where timing differs, and should accept those outcomes too.

Today the settling step runs `settleScript` in the page, waits for animations and changes to calm down, and returns `seen.length`. Then the picture is taken. For an HTML page that is enough. For a PDF it is not. The engine shows a PDF in its own viewer, which lives in a frame of the page. That viewer reads the whole document and only then draws it, and all of this happens after the main document looks quiet. Nothing the page-level script watches tells us the viewer is still working, so the capture gets the viewer's chrome around a blank area.

I need the caller to know it is dealing with a PDF, so I'll have the settle script return `document.contentType` instead of the count. Once it knows, the caller waits on the viewer itself, bounded by the page's deadline. The viewer is one of the page's followed frames, so `PageSession` needs two additions. One lists the sessions of frames attached directly to the main frame, leaving out workers. The other makes a call in one of those sessions, with the page's own time limit applied. `answeredWithin` probably has no remaining caller, so I'll drop it, but that needs a check across the project.

To decide when the viewer is ready, I'll read `loadState_` on the `pdf-viewer` element in each frame. That is an internal property of the engine's viewer and could change under us. Even so, it is far more direct than guessing. An empty result means the element isn't there yet, and "loading" means the document is still being read. Any other value means it has been read or has failed. After that I wait for two animation frames, or at most a second, so the drawing reaches the screen. I considered a fixed sleep after a PDF loads. It would be slow for small files, still too short for big ones, and it would eat into the time limit for nothing.

Several edge cases follow from this. The viewer's frame can disappear mid-poll, for example if the page navigates or the viewer is rebuilt. That surfaces as a `BrowserError`, which I swallow so polling continues. A `BrowserTimeout` must still propagate, because it means the page itself has stalled. Between rounds I spin for at most 100 ms and never past the deadline, so a viewer that never finishes ends in the usual out-of-time handling rather than a hang.

For the test, I build a one-page PDF by hand, with correct cross-reference offsets. It fills the page with a green and then adds 200000 small squares of the same green, so the viewer stays busy reading and drawing for a while. I run it in a batch with `--jobs 1`, followed by a plain magenta page. The test expects success, more than a tenth of the picture's pixels close to the green, since the page sits beside the viewer's page list at its own zoom, and the second page written in its colour. That pins down both the wait and the return to normal behaviour afterwards.

Two existing tests need loosening because they assume fast timers. On a busy machine the tall full-page case can run out of time while the view is still growing rather than while being captured. Its message check should match any such phase with the 4 s limit. In the endless-reload test, a stalled machine can see the page go quiet between two documents, which gives an empty message. So I check the "went on to another document" wording only when a message is present.